When an HDR rendition is scaled to follow the SDR picture's mid-tones, highlights can land far above the display's peak. Today they are simply clipped, so bright detail is lost. The wanted outcome is that such light rolls off smoothly onto the target peak instead. Light below the knee should stay unchanged, and the brightest light should still come out brightest.

The header has PQ and HLG transfer functions, and nothing bends highlights. Once the HDR rendition is anchored to the SDR mid-tones, a light 600 times white goes to something like 120000 cd/m2, about 7 stops above the 1000 cd/m2 peak, and without a curve it would just clip. I want a function that takes absolute nits, a source peak and a target peak, and returns nits. That lets the PQ and HLG outputs and the gain-map path share it. I'll use the BT.2390 EETF with black at 0 rather than an ad-hoc curve, because it is a recognised standard and it works in the PQ domain, which roughly matches perception. Below the knee KS = 1.5·PQ(target)/PQ(source) − 0.5 the light passes through, and above it a Hermite spline leaves the knee with slope 1 and reaches the top with slope 0.

The edge cases are these. Non-positive or NaN nits give 0. A source peak at or below the target peak changes nothing. Nits at or beyond the source peak give exactly the target peak. The header documents that both peaks are at most 10000, within PQ's range, and that the target is at least 100. A test should check that the rolled-off corner stays at or below 1000 but above 900, and that it stays the brightest pixel. It should also check that mid-tones match SDR × 203 to within 2%, and that the gain map's maximum stays within its boost.